When a picture is saved, the save dialog always adds the same default extension, whatever file type the user picks. A name typed with another picture extension the program can write, such as ".png" or ".jp2", should keep it. The chosen filter should decide the extension, and the extension should decide the format, so that a file's name matches what it contains.

Today ImageIO decides the written format from the file's extension (FormatFor). It knows jpg, jpeg, jpe, tif, tiff, jp2, bmp, pdf and png, and it probably falls back to Qt's writers for anything else. The save dialog cannot tell which typed extensions are real picture extensions. It therefore either adds a suffix blindly or leaves "Passbild.txt" as it is. The dialog side now gets a KeptExtensions list in SavePictureRequest, and that list has to come from the same source as the writer. So I am giving ImageIO a WrittenExtensions function that lists the extensions FormatFor handles, plus every lowercased format from QImageWriter::supportedImageFormats() that is not already listed. A hand-copied list in SaveNames would drift away from the writer over time.

Matching is probably case-insensitive on the dialog side, since "Passbild.JPG" must be kept. I return lowercase entries without duplicates. I also move the platform/base includes into sorted order. The tests pin down the behaviour by writing files. Each case checks the resulting name and uses the file's magic bytes to check the format. The cases cover a dot inside the name, a trailing dot, ".txt" getting the filter's extension, and ".png" or ".jp2" being kept under the "*.jpg" and "*.pdf" filters.